The subtraction test table covers a lone "-" minus an empty string, which gives "-0", but not two empty operands. We want a case confirming that subtracting an empty string from an empty string in floating mode yields "0", so this edge stays covered.

The kSubtractRows table already checks signed-zero handling in floating mode. "-0" minus "0" gives "-0", "0" minus "-0" gives "0", and "-" minus "" gives "-0". What is missing is the case where both operands are empty. An empty string probably parses as positive zero, so the expected result is "0" and not "-0". That is worth pinning down because the sign of a zero result depends on both operand signs. Without a test, a change in how empty input is parsed could quietly flip it to "-0".

I only need one new row in kFloating mode: kSubtract with "" and "", expecting "0". I put it next to the "-" minus "" row so the empty-input cases sit together. The existing test harness probably iterates over the table, so nothing else should need to change. I should still check that the parser really does treat an empty string as zero.